When an equation is exported to EPS, the native-data block in the header always holds text produced by writing the equation again. A caller that already has the QVF text the equation was read from cannot have that text carried as it stands. Parts the writer would not reproduce, such as a title and a date, are lost, and the equation is serialized a second time for nothing. That second serialization is also wasted work when EPS and SVG are produced side by side. The wanted behaviour: a caller can hand over the text it holds, the native block carries exactly that text, and the rest of the picture stays as it is now.

Today `append_native_blocks` always calls `ceqn_export_mgr::write_equation` into a reserved `mystring`. It converts that to a `std::string` and packs it into the native block. It takes only the `mathml_allowed` flag, which comes through `write_header` from `eps_write`'s context. So the block reflects the writer's view of the equation, never the caller's source text. The benchmark that writes EPS beside SVG pays for that second write every time.

I'll add an optional `const std::string* qvf` to `eps_write_context`, with null meaning "write it now". I'll pass the whole context down through `write_header` to `append_native_blocks` instead of adding another bool parameter, so later options don't widen those signatures again. When the pointer is set, the writer skips `write_equation` and the `k_native_text_room` reserve, and packs the caller's text. When it is null, the old path runs unchanged. A pointer avoids copying the text. Packing can still fail for the caller's text, and then the block is simply omitted as before. The MathML block still keys off `mathml_allowed`. The benchmark should hand over the text it already read.

The test should use a file the writer would not reproduce byte for byte; the examples' `matrix.qvf` with its title and date fits. The test first asserts that the rewritten text differs, so it cannot pass vacuously. It then checks two things. The extracted native text equals the given text exactly. Everything from `%%EndComments` onward is identical with and without the handed text, so the drawing does not depend on which text fills the block.